The struct that describes one operation (one window button, one command-line operation) has trailing comments aligned in uneven columns. The formatting across the codebase drifts from what the project's formatter produces. Bring the sources into line with the formatter so reformatting stops creating noisy, unrelated churn in reviews.

In the Operation struct, the trailing comments on id, title, completion and uses sit in one column, and those on settings and fields in another. The same drift shows up elsewhere: hand-aligned comments, short function bodies split over several lines, and wrapped expressions that break where a person chose rather than where the formatter would. Probably someone aligned these by hand before the formatter configuration settled. Running the formatter over the whole tree gives one consistent result and is easier than fixing spots by hand.

Nothing changes in behaviour. Members, types and defaults stay as they are, including needsSource = true and the body callback. Only whitespace moves, so consecutive comments line up block by block. Other files get the same treatment: one-line function bodies, operand and argument wrapping, and nested initializer lists such as reconciliation.rows. A plain rebuild, with the existing tests passing unchanged, is all the checking needed. A formatting check in the build would keep the tree from drifting again.